The browse forms fetch every matching record in one query before filling the grid. On large tables, listing everything or running a broad query-bar search is slow, and memory grows with the table. The list should page through the rows in its usual order instead, so opening a form or searching stays quick however many records there are.

Right now a Description carries the load query, the query prefix, the order suffix, and a scanOrder. scanOrder appends || '' to the date so that unindexed "like" and kind filters scan the table once and then sort, rather than walking the date index. Plots keep their plain name order because an expression would lose the case-insensitive comparison. buildQuery puts the whole statement together, and the form runs it and holds every row. To page by key (order column, then ID), the pager needs the parts on their own: the table, the order column and its position, the ID column, and the bare condition with its bound values. So Query gains a filter string, empty for every record, and buildQuery assembles sql from prefix plus filter plus queryOrder for the session's stored SQL.

scanOrder goes away. Keyset reads walk the order column anyway, and queryOrder now ends in the ID as a tie-breaker. The browse form builds its pager from these fields, as the plot ledger does. A test should confirm that the filter carries no "where" and no order, and that the parameters match its placeholders. It should also confirm that rows with equal dates page in ID order without duplicates or gaps.